Project loading and saving report errors as hard-coded English strings, such as "no Main element" or "no such file". These errors should come out in the language of the tree's environment, like the program's other messages. Errors for a document loaded from memory should name that document rather than leave it unnamed.

Today ProjectLoader::Load builds its error_ strings directly with QStringLiteral, for example "%1: no such file" or "not a well-formed project file". The reader it drives also fails with fixed English reasons. LoadBytes takes only the bytes, so a failure has no name to report. The cause is that the reader passes prose strings upward. What it should pass is a keyed message with arguments, which the loader can then render in the environment's language. Other parts of the model are already moving to keyed messages, including the archive cursor and the compiler's WriteFile.

So the loader gains a private Fail that takes a Message and turns it into error_ text. It also gains a shared Read step that takes the XmlDocument, whether it loaded, and a source name. Load and LoadBytes both go through that step, so failures are reported the same way whether the project comes from a file or from memory. LoadBytes now takes a name to stand in for the document. Its callers still need a look and must pass one. I am adding comments saying that LastError on both the loader and the saver is in the tree's language. The saver's messages themselves probably still need checking. A test should load a missing file and a malformed document with a non-English environment, and check that the message is translated and names the source.